The solver benchmark times update, a drag step, fullUpdate, saveImage and read-backs, but it does not time how the editor now refreshes the picture during a drag, where it converges over frames instead of solving fully on every move. With no figure for that path, nobody can tell what a drag frame or a frame at rest costs, or whether the frame budget the editor assumes is realistic. The benchmark should time one frame of a progressive drag and one frame while the pointer rests, including at the size of a traced photo.

Today the benchmark's drag figure comes from BM_DragStep. It moves the first curve by a pixel, back and forth, and calls update with a glFinish each iteration. That is the cost of a full re-solve per mouse move. The editor's drag no longer works that way. It calls beginProgressiveSolve and then runs progressiveStep cycles that go on from the previous frame's picture. At rest it runs one cycle per frame with checkSettled, which reads back the largest change. The exactness test assumes a number of rest frames "at the drag benchmark's frame cost", so that cost has to be measured.

I'll add two benchmarks in the same style as BM_DragStep. The drag frame calls fullUpdate once to get a solved picture and sets the drag anchor. Each iteration then translates the curve by a pixel using the same alternating step. It calls beginProgressiveSolve(false), so the solve continues from the picture and does not start fresh, and then calls progressiveStep(false) twice. With false there is no read-back, matching a motion frame. The two F-cycles per frame are my model of the editor's drag frame, so that count should be checked against what the editor actually runs. The rest frame does a fullUpdate and then only progressiveStep(true), which pays for the read-back of the change. Each iteration ends with glFinish so GPU work is counted, as the header promises.

I'll register both through SOLVER_BENCHMARK with 7 repetitions, like the others. The drag frame also gets Arg(1500) for a traced photo's size. I'm inferring that rendererFor builds drawings of any curve count, so that still needs a check. Re-running fullUpdate for the rest frame isn't needed, because repeated steps on a settled picture still cost a cycle plus a read-back. The header comment gains a mention of the two new timings.